During a run, the progress widgets are redrawn every time the window yields to process events. A run that yields often spends its time repainting labels faster than anyone can read them. Progress should refresh only a few times a second, so the run itself stays fast.

Today ProcessWindowEvents calls UpdateProgressWidgets on every call and then hands control to QCoreApplication::processEvents. The file already has a redraw limit for progress drawn between yields, kProgressRedrawMs at 50 ms, with a comment about not wasting time on labels nobody can see. The yield path ignores that limit, so every yield pays for a full widget update. I'll gate the yield-path update on progressClock_ in the same way: redraw only when the clock is not yet valid or at least kProgressRedrawMs has elapsed. I'll also raise the limit to 100 ms, which is still a few redraws a second. Reusing the existing clock and constant keeps one throttling rule instead of two. The invalid-clock case ensures the first yield still draws. I need to check that UpdateProgressWidgets, or whatever starts progressClock_, restarts it after each redraw. Otherwise, once the limit has passed, every later yield would redraw again.

Events are still processed on every yield. Only the redraw is skipped, so exit requests and button states stay responsive. The cost is that the label can lag behind the true count. The test that expected exactly "Processing Record Number: 30" at progress 30 no longer holds. It should instead check on every yield that the label is visible, carries the expected prefix, and shows a number from 1 up to the last reported progress.